The calculator has no way to see a loan's payment schedule, and it cannot compare the schedules of the two loans. A payment schedule window is wanted, opened from the toolbar and from the File menu. Like every other command, its entries need their own picture.

This function gives each toolbar button its picture through toolbarPicture, and each File-menu entry its picture through setWhenShown. Right now its File-menu list covers reset, print setup, print and exit, and nothing else. The main window is getting a new btnSchedule button and a new mnuFileSchedule action, and both open the schedule window. If they are not listed here they would show no picture, while every neighbour has one. So I give both the "schedule" picture. I put the menu entry after print and before exit, which probably matches its place in the menu. That same picture also has to exist among the toolbar pictures, and this still needs a look.

The popup menu is built elsewhere and already passes its own pictures, so it needs nothing from this function. The picture tests should check that btnSchedule and mnuFileSchedule both show "schedule", next to the existing rows for the other buttons and menu entries.